The watching tests spell tree-node and tab tags out by hand as literal strings such as "Channel_ch.a" and "MultiMonitor_1". Those strings repeat the tag format inside the tests, so any change to how tags are built breaks the tests without any real fault. I want the tests to take tags from the same place the application builds them.

Right now the fixture's tabs() helper returns raw tag strings, and the tests compare them against hand-written literals like "*Channel_a_b". findNode() takes a full tag string and matches it against frmMain::NodeTag case-insensitively. With a NodeKind enum plus MakeTag and ParseTag living in navigation/NodeTag.h, the tests should build the expected tags through MakeTag instead of repeating the prefix-underscore format. I'm adding two static helpers to the fixture, channelTab(id) and folderTab(id), that wrap MakeTag with NodeKind::Channel and NodeKind::MultiMonitor, so the expectations read as "*" + channelTab("ch.a"). I'm also adding a findNode(kind, id) overload that forwards to the string version. The tab tags keep their "*" marker, so only the tag part comes from the helpers.

Identifiers with underscores, such as "a_b" or URLs, are where a hand-split parse would go wrong. So a separate NodeTag test should check that every kind round-trips through MakeTag and ParseTag, including upper- and lower-cased tags and empty ids. It should also check that unknown prefixes give NodeKind::None but keep the id, and that a string with no underscore is not a tag at all.